Many classes across the codebase block copying by repeating the same pair of deleted copy constructor and copy assignment declarations by hand. The boilerplate is noisy and easy to get slightly wrong. The wanted outcome is one shared, consistent way to mark a type non-copyable. TreeScanRun should use it too, like the others.

TreeScanRun is the per-run state of ProcessStyleTree on the scan thread. It holds a std::unique_ptr<CZOLMidi> analyser among other members. It declares its own constructor and destructor and explicitly deletes its copy constructor and copy assignment. The same two deleted declarations appear in many other classes: AuditionSynth, CNuvLog, FdGuard, WaitCursor, MidiBuffer, CZOLTweak and more. I want one shared base in platform/NonCopyable.h that every one of them inherits, TreeScanRun included. I include that header here and drop the hand-written pair.

Because TreeScanRun is a struct, inheritance is public by default. That is harmless for an empty base. The base should be empty so aggregate layout and size are unaffected. Copying must stay impossible, and move stays unavailable as before, because the user-declared destructor already suppresses the implicit moves. A compile-time check, static_assert(!std::is_copy_constructible_v<TreeScanRun>), would pin this down, and the same for copy assignment.